On first showing the outsourcing order query, the lines grid's columns load in the background. If that read is slow and finishes after the focused order's lines have arrived, the lines vanish. The lines grid stays empty until the user refocuses an order. The focused order's lines should stay visible however the two reads are timed.

Today StartLinesLayout takes a thenLoad flag. FormShow passes false and ConfigureLinesGrid passes true. The worker reads the layout with LoadGridCfg, and then, under Synchronize, BuildGridColumns rebuilds cxGrid2 against FDM_Detail1. Building the columns empties the lines table. On first show the page query can win the race, so LoadOutQueryLines fills FDM_Detail1 for FocusedOutId first. The late layout then wipes those rows, and with thenLoad false nothing reads them again.

Rather than tracking which read finished first, I drop the flag. Whenever the columns are built and FocusedOutId > 0, I reload the lines. For FormShow that costs at most one extra read, and it is harmless when no order is focused yet. The declaration in the header and both callers change with it. In the test, after the list settles, I call StartLinesLayout directly to stand in for the slow layout. I wait on the workers, then check that FDM_Detail1 still holds 2 rows and that the first outid is still the focused order.